When a return is first loaded, the user's entries on the PA miscellaneous compensation worksheet (PA amount, reduction, and the other columns) get wiped the first time the source rows are rebuilt. The rows had no source yet, so the rebuild treats every row as having changed source. A loaded return should keep its saved entries for the sources its rows come to stand for.

rebuildMiscCompSourceRows records, for each worksheet copy, what each row stood for before. It then adds rows from the federal copies and compares each row's old reference with the new one. Any row whose recorded reference differs from the one now in kReferences.at(r) has its columns emptied so the worksheet can fill them afresh. A freshly loaded return has no references recorded yet. The old value is therefore empty, it differs from every new reference that is not empty, and every row that comes to stand for a source is cleared. That destroys the user's saved entries. A row changing from one real source to another still should start afresh; only the "no source at all" case is wrong.

I'll skip any row whose recorded reference is empty before making the comparison. This is narrower than rethinking the whole comparison, and it leaves the delete-a-federal-copy behaviour intact. I'll also update the header comments. The test should enter values before the first rebuild, assert that row 2's PA amount is still 200 afterwards, and then confirm that deleting a 1099-R still resets the shifted rows.